Low health and low power warnings over characters need to follow one clear rule. A warning should show only when a level is strictly below a quarter. Exactly a quarter must not trigger it. It should appear only over the player and over bots the player currently commands, not over bots that are merely carried. The render tests should fix this behaviour so it cannot drift.

The render fixture already places bots and the player, draws a frame with frame_at, and counts pixels of a given colour in a rectangle. I want a test that covers three cases at once. Bot 0 sits at exactly 0.25 for health and charge, so it must show nothing. Bot 1 is at 0.2499 and commanded, so it must show both warnings. Bot 2 is at 0.1, lower than either, but has mode 0, so it is carried and not commanded and must show nothing. Giving bot 2 the lowest level makes it clear that command status is what suppresses its warning, not the threshold. The player at 0.2499 must show the health warning. I probably need to check how the render code compares against the quarter and whether it tests command_bit. I should change it there if it uses less-or-equal or draws warnings for every bot.

I tell the warnings apart by text colour: health text is rgb(255, 225, 25) and power text is rgb(255, 225, 125). I look in separate bands under each character's placed position, spaced 150 apart so the rectangles do not overlap. I compare each presence with k == 1 in both directions, which catches a missing warning and an extra one. Every bot uses OBJ_BOT2_WALK so the sprite's own pixels stay the same across bots.